The main window's code depends directly on the login screen's global and on startup and registry modules only to hide the login once the main window closes. This ties the core layer to concrete screens. The main window should work without knowing about the login form.

Right now TfrmMaster::Exibe maximizes the window, runs exec(), and then hides the global frmLogin if one exists. That one line is why the file pulls in the login form's header. I also want to drop the startup and registry-users includes so the core layer stops reaching into those modules. In the message module I am doing the same kind of decoupling, where the dialog moves behind an interface the core only points to. Here the simplest fix is to hide whatever parentWidget() returns after exec(). Whoever opens the master window, most likely the login, then gets hidden without the master naming it.

This only works if the caller builds TfrmMaster with the login as its parent, so I need to check the construction site. If the parent is missing, nothing gets hidden. Whatever this file used from startup probably now comes from the shutdown header, which also needs a look, and so does any leftover use of the registry code. A test should check that the parent window is hidden once exec() returns, and that with no parent nothing is hidden and nothing fails.